On a bounded field a highway snapshot keeps only the part of the field the run has touched, but on the unbounded plane every snapshot copies all that the plane stores. A large plane is mostly blank, so each snapshot costs far more memory than the run's actual work, and runs can end at the memory limit much sooner than they need to. Snapshots on the plane should cost only what the run has visited. Walks replayed from them must still behave exactly as they would on the plane's full stored extent, turn marks included.

Today `NeededPart(x, y)` has two branches. On the plane it returns `StoredPart()`, the whole stored rectangle, because the plane's growth, and so any replay on it, follows its stored extent. On a bounded field it widens the ant's cell by `VisitedBounds()`. `HighwayTracker::Save` copies that part into the snapshot. `BeginWalk` then copies the snapshot's own `StoredPart()` into `Work` and checks the memory against `start.Bytes()`. So a plane snapshot holds every stored byte, even when almost all of them are blank.

The plane branch has a real reason behind it: a walk must start from a field with the same stored extent, or its growth, and the replays that follow it, would differ. That does not mean the snapshot has to hold those bytes. I'll split the two ideas. The snapshot keeps only the smallest rectangle around the non-blank cells and the ant. The `State` also records an `Extent`, which is the stored part on the plane and the visited part on a bounded field. `BeginWalk` copies `from.Extent` out of the smaller copy and checks the memory against `Extent.Bytes`. The checks in `MayBeOnHighway` and `ProveInTail` that decide whether to drop an oversized `Work` should compare against `Extent.Bytes` too, not against the snapshot's own size.

That means `CopyPart` has to reach beyond its source. Columns and rows the source does not store become blank, and on a marked field blank is `MarkedCode(0, RightCodes)`, not zero. Only the overlap of the two stored ranges is copied, and the frame still goes around the whole target.

The visited rectangle can no longer come from tracked bounds. The plane needs the same answer, so I'll compute it by reading the cells, and I'll rename the function `VisitedPart`. It is taken at every snapshot, so it must avoid reading the whole mostly blank field. I'll add `FirstCell` and `LastCell` helpers that skip 64 blank bytes at a time with `AllBlank64` and find the byte within a word with `NotBlank` and a count of zero bits. The top edge comes from scanning rows downward until the first non-blank row above the ant, and the bottom edge from scanning upward. Within each row I only read the cells left of the current left edge and right of the current right edge. Edge cases to handle: a blank field gives a box that is just the ant. The ant may sit at a corner or at the field's edge, so the row and column limits are clamped to the stored range.

Tests should pin both pieces down against brute force. For `VisitedPart`, I'll cover blank, sparse and dense random cells, a block, a one-row line, a grown plane, and a field filled by a real run. I'll place the ant in each corner and in the middle, compare the result with a box built by reading every cell, and check that `Bytes` is (width + 2) × (height + 2). For the copy, I'll run RLLR for 3000 steps on a 250 plane that still has `PlaneStartSize`. Then I'll copy parts within, across the top left and across the bottom right corners, around, and beside the stored 64 × 64 block, with and without marked turns. Each cell's colour and raw byte should match, cells outside the source should read blank (marked where marking is on), and the border columns should sit just outside the part.

One existing memory-limit row, the plane with snapshots at 300 000 bytes, probably no longer exercises the case it was meant for once snapshots are sized this way. I'll move it to 600 000 bytes and keep the same expectations, leaving the row without snapshots at 300 000 as it is.